Some GEDCOM files number certain groups of records (individuals, families, sources or notes) by tag rather than by the usual "0 @I12@"-style prefix. Today a conversion run places and numbers records only under that usual rule, so such files are staged wrongly. Their records end up misgrouped or misordered in the output, and the report and truncation log are off with them. These files should convert as correctly as ordinary ones, with every group written in ascending number. The front end should simply see one extra reading pass.

At present ConversionRun::stagingPass stages the input once under the fixed rule that classifyLine applies to a line's first bytes, and it returns a bool that is false only when the user abandons the run. Whether a file numbers some groups by tag can be known only once its last line is taken; the stager's survey will report it through groupsByTag(). So the first pass cannot stage correctly as it goes. I considered a separate pre-scan, but that would read every input twice. Instead I stage under the usual rule, and only when the survey finds tag-numbered groups do I roll that pass back and stage again under rules that number those groups. For that, the bool becomes a three-way result: Staged, Abandoned or Again. The RecordRules are passed by reference so that a pass ending in Again hands the new rules back. The header has to include record_rules.h, and its top comment should point there.

The caller then has to redo everything the first pass touched. It re-reads the input from its start by position, because the first pass read it as a stream. It builds fresh Findings and a fresh TruncationLog, clears the staging tables and starts a new reading pass for the front end. Tests should cover a file whose only evidence of tag numbering is late in it, and check for correct ordering and for no duplicated log or report entries. They should also cover abandoning during either pass, and an ordinary file, which should still stage in a single pass.